The fuzzer's initialization creates a per-process scratch directory under the system temp path (named with the process id). The directory is never deleted, so every fuzzing run leaves a stale directory behind. These pile up over many runs. The directory should be removed when the process exits.

Right now LLVMFuzzerInitialize builds a path from temp_directory_path() plus "fuzz_zipdir-" and the pid, and creates it. It writes an empty.zip into it and points WINHOST_DRIVE_C at it before calling winhost::ReloadDriveMap(). The path lives only in a local, so nothing can clean it up later. With libFuzzer there is no matching teardown hook, so cleanup has to be registered at process exit. I'll move the path into a file-scope variable and register it with std::atexit. The callback must be a captureless lambda, which is why the path has to be global rather than captured. The rest of the function can keep using a reference named dir.

For the removal I'll use the error_code overload of remove_all. An exception escaping an atexit handler would terminate the process, and the directory may already be gone. One edge case remains: a crashing or killed run skips atexit handlers, so those runs still leak a directory. That seems acceptable. To check the fix, a normal exit should leave no fuzz_zipdir directory behind.